When the process ends while a database statement is stuck inside one long SQLite call, only that call is reported. The writes queued behind it on the same database are silently dropped. The report for a write cut short at collection or exit is also vague. Each ending should say, per database file, how many writes did not run and why. A user can then tell which data the process ended without.

The shutdown tests drive each ending through expectEachEndingReports: a plain return, os.exit(0), os.exit(0, true), and for long.db also a collection before returning. Each case only checks that some report text appears.

For onestep.db, the expected text today is just "inside one SQLite call". It says nothing about writes waiting behind the stuck query. For long.db, the expected text is just "write cut short", which never names the file or a count. I want both tests to require the exact line that accounts for the lost writes: the file name, then "N write(s) not run", then the reason, ending in a newline.

To make the stuck case show writes left behind, the onestep script queues three more exec_async inserts, with n from 2 to 4, after the long SELECT. It keeps them in keep so they are not collected early. The test then expects "onestep.db: 3 writes not run: 3 left with a call stuck inside one SQLite call as the process ends". The first INSERT is queued before the SELECT, so it probably runs, and only the three behind it are counted.

The long.db case expects "long.db: 1 write not run: 1 cut short past the stop's deadline (interrupted)". That also pins down the singular "write" for a count of one. The text has to be identical on every ending, including the collection path, since the same expectation list covers all of them. The reporting code that builds these lines, with its per-file counts and cause wording, still has to be written to match. The existing "inside one SQLite call" check stays as well.